A tested file's row carries a listed entry that has been quietly overwritten with the size measured at test time. One field means two different sizes, and it is unclear which one a failed row reports. I want the listed size and the tested size kept apart and named for what they are, with the same behaviour as before: a successful row uses the size the file has now, and a failed row uses its listed size.

Today TestToRow copies the listed TFileEntry into a local, overwrites its Size with FileSizeByName(Path), and passes that copy to MakeResultRow. The catch branch passes the untouched Listed entry to MakeFailedRow. So the same Size field holds either the listed or the measured value, depending on which path is taken. MakeResultRow then subtracts the ID3v1 size from it, and TResultRow.FileSize copies it for progress. Renaming Size to ListedSize in TFileEntry and handing the tested size to MakeResultRow as its own parameter makes both sources explicit. TestToRow then needs no mutable copy, and the parameter can simply be Entry. TResultRow.FileSize also becomes ProgressBytes, because only progress counts it.

While I'm in there, I'll fold the duplicated row building in MakeResultRow and MakeFailedRow into one shared helper. The failed row should keep its listed size for both the shown and progress values, with calculated size and playing time at "0". Existing tests calling MakeResultRow must pass the size explicitly. A test should pin down that a failed row reports the listed size.